Two test files each define an identical private delegate that records the text of every row a tree paints. The duplicated copies can drift apart. Tests that check which rows get painted should share one recorder so that fixes and behaviour stay the same everywhere.

Right now this test file and at least one other, the TreeBox test, each declare a PaintRecorder in an anonymous namespace. It subclasses QStyledItemDelegate and keeps a mutable QStringList named painted. Its paint override appends index.data().toString() and then calls the base paint. The two copies match word for word. A change to one, for example recording extra roles or clearing between checks, would quietly leave the other behind. Other tests that want the same helper would end up copying it a third time.

I'm moving the class into a shared header under tests/catalogue/support, next to TestPictures.h, and including it from both files. Each local definition goes away. The class name and interface stay the same, so existing uses of painted need no edits. Since the class leaves the anonymous namespace, I need to confirm that no other translation unit defines a conflicting PaintRecorder. I also need to check that the new header pulls in QStyledItemDelegate and QStringList itself, and doesn't rely on whatever includes the test files happen to have. The header probably needs registering in the test build as well. The existing paint-order assertions should pass unchanged, and that is the check that matters here.